When a range value is printed, every trailing blank row gets its own empty line. Large ranges with only a few filled rows produce long runs of blank output that bury the content. Trailing blank rows should be summarised on a single line that says which rows are empty.

PrintRange builds a text for every cell and computes column widths from those texts. It then loops over all shown.rows, padding each cell and trimming trailing spaces. A row whose cells are all empty still goes out as a bare newline. For a range that holds a few filled rows at the top of a much taller area, that means a long run of empty lines. I will count back from the bottom while every text in a row is empty, print rows only up to that point, and finish with one note naming the empty row or span. I only collapse trailing rows, not blank rows in the middle, because those carry position the reader needs.

Edge cases: one empty row at the foot gets the singular wording. A fully empty range gives filled equal to 0, which should print "rows 1-N empty". A one-row blank range is covered, because filled == shown.rows - 1 is true there and the singular note prints. The iterator offsets should be cast to ptrdiff_t. Tests should cover none, one, several and all rows blank.